An open viewer window does not notice when its file changes or is deleted on disk. It goes on showing the old contents with no sign that they are stale. To see the new contents, the user has to close the viewer and open the file again, and that loses the sort, the selection and the scroll position. The viewer should say plainly, in a marked line, that the file has changed or has been removed. It should keep showing what it read. Pressing F5 should read the file again in place, keeping the sort, the selection, the current cell and the scroll position wherever those rows still exist.

Today the viewer window takes its lines once, through setFile, and never hears about the file again. keyPressEvent handles a few keys and passes everything else to QWidget. The layout has a status line, a message line and a find bar, but nothing that could carry a warning about the file itself. The file commands now follow the folder and can tell the open viewers about a changed file through OpenViewerList. So the window needs a way to show that news and a way for the user to ask for a fresh read.

I'll leave the re-read to the user rather than doing it automatically. A file written in several steps could be caught half-written, and the user may be in the middle of reading or selecting. So noteFileChanged(removed) only creates a label the first time it is needed, sets its text and shows it. It reads "This file has been removed" or "This file has changed since it was opened: press F5 to read it again". The label is painted with markBrush() so it looks like the grid's marked cells, it is bold, and it uses the status line's margins. Creating it lazily keeps windows that never get a change free of an extra widget. F5 with no modifiers emits rereadWanted(). The window does not read the file itself, because the reading and the converting of files live with the commands, and OpenViewerList forwards the signal with the file name.

rereadFile(lines) is where the care goes. Calling setFile again rebuilds the model. If I only saved and restored row positions, an active sort could put a different line at the same position after the reread. So I remember the current cell and the selected cells by file line, through model_->tableRow, with the foot row mapped to a sentinel. I also remember the RowOrder, the vertical scroll value and the window size. After setFile I resize back to the old size, but never below minimumSizeHint, so a wider column set still fits. Then I reapply the sort through a new TableGrid::sortAs, which sets the model's sort and the header indicator. sortByHeader can share that indicator code.

To restore the remembered cells, each line is mapped back through the new order. Any line past order().size() is dropped, because the file may have shrunk. Any line whose position is not below bodyRows() is dropped too. The foot row's sentinel fails the first test and so is never restored, which seems acceptable for a computed total. The selection is rebuilt as one QItemSelection. The current index is set with NoUpdate so that setting it does not disturb the restored selection.

The scroll bar is set last, since resizing and sorting may have moved it. The note hides once the reread is done. A reread of a file that is gone will not happen here, because the commands probably report that as an error before calling in. Reusing windowTitle() as the caption and twoFigures() from the old model keeps the presentation the same.

Tests should cover several things. noteFileChanged shows the right text for both cases, and calling it twice leaves a single label. F5 emits rereadWanted and F5 with a modifier does not. After rereadFile under a descending sort, the selection and the current cell follow their file lines to new positions. Lines beyond a shortened file are dropped quietly. The sort indicator and the scroll value survive the reread, and the note is hidden afterwards.